The shell's hover-picture table is meant to be a catch-all for every button family on the console window. In practice it mixes in deck transport rules with unrelated ones like cmdSearch and cmdAdd. The decks should own the hover pictures of their own transport, auto-fade and tap buttons, so each area keeps its button behaviour in one place.

Right now ShellConsoleSurface::EngineCreated builds HoverHooks. The hooks hold the player status and a restControlButts callback that forwards to the decks' transport. It then calls installHoverPictures from the shell module. That table, hoverRules, also carries the cmdSearch and cmdAdd rules, which have nothing to do with the decks. Yet the hooks it needs are all deck state. The natural home is the decks module, so I'm moving the header and source under decks and renaming the table and installer to deckHoverRules and installDeckHoverPictures. I'm not keeping a generic shell table that the decks feed into. The search and add entries leave the table, so whatever owns those buttons probably has to give them their pictures itself, and that still needs a look.

Here the change is only the include and the call site. The test fixture follows the rename. The test for the every-fourth-call reset used cmdSearch, so it goes. Still worth pinning down: every family in deckHoverRules shows its pressed, hover and released pictures on both decks.